On the main screen, the "Recently Viewed", "Favorites", "Categories" and "Links" headings jump around and the list loses its place whenever a row appears or disappears at the top of a section. Opening a page puts a new history entry first, and adding a first favourite starts a new section. Each time, the heading seems to slide from one row to another instead of staying where it is. The headings should hold still and the list should keep its position while rows come and go beneath them. Tests need to cover the row-by-row updates the view receives.

Today MainListModel has no row for a heading. Every row answers SectionRole with the name of its section, worked out from its kind in data(): History gives "Recently Viewed", Favorite gives "Favorites", Category gives "Categories", Link gives "Links", and anything else gives an empty string. The role is exposed to QML as "section", so the view probably draws headings by grouping rows on that property. The row-level signals are already careful. The current test expects a first history entry to arrive as "insert 0-0", a reopened entry as "move 1>0" plus "change 0", and so on.

That grouping is where the problem starts. A heading belongs to whichever row is first in its section. When a new row is inserted at index 0, the model correctly reports one insertion, but the heading has to move from the old first row to the new one. The view never hears about that as a row change, so it redraws the heading on a different delegate, and the content shifts and the scroll position jumps. A section that appears for the first time has the same problem.

I could try to fix this in the view by keeping the grouping and compensating there, but that would fight the view's own section handling on every insert. The cleaner fix is to make each heading a row of its own. I'll add a SectionHeader value to screens::MainRowKind and mirror it in RowKind. MainRow.index will have a second meaning for a header: it holds the kind of the rows in that section. displayRows then sets the header's title from that kind: "Recently Viewed", "Favorites", "Categories", and "Links" as the default. SectionRole and its "section" role name go away, and TitleRole's doc will say it can also carry a section's name. With that in place, the first history entry and its header arrive together as one insertion, "insert 0-1". A second entry then goes in beneath the header as "insert 1-1". The header row itself never moves, so the view has nothing to redraw in the wrong place.

Every index that used to be counted past sections now shifts by the number of headers above it. In the main list test, the starting titles become "Categories", "Empty Category", "Music", "Streaming Video", "Links", "Project Site", and the headers count "0". The favourite arrives as "insert 3-4" together with a change to Delta's history row at 2. After the refresh, Zebra Tools comes in at 9 and Music's count change lands on 7. In the navigator test, the link category now sits at 5 and "Streaming Video" at 3. The accessibility test has to open 7, which is past three headers and two rows.

I also need to handle the edge cases. A section with no rows must have no header at all. Search results get headers too, so the pure list tests must skip header rows when they check indices and categoryFor, and the "kinds" helper should check that each section run sits directly after its header. Opening a header from the navigator should probably do nothing, the same as a link row does; that still needs a look. The QML delegate also has to draw a header row instead of reading the old "section" property, and I should check that a header's key stays stable so the row diffing treats it as the same row across updates.

The tests should pin down several things. A section's first row and its header must arrive as a single insertion. Later rows must go in below the header without touching it. A moved history row must shift by exactly one index. A refresh must change only the rows whose content changed. Finally, the first five titles after the favourite is added must read "Recently Viewed", "Alpha Films", "Delta Sounds", "Favorites", "Delta Sounds".